When `zavra analyse --csv FILE` fails, for example with ORA-01722 on a lead time that is not a number, the named file has already been truncated. It may also hold a header or some lines. A good earlier export is destroyed and replaced by a broken one.

With no file named, the header may already be on standard output before the error appears.

A failed analysis should report one error line and leave things as they were. The existing file keeps its content, and nothing reaches standard output. If the failure comes after rows have started to be written, no half-written file should be left. A result with no rows should still produce the header.

Right now `runAnalyse` opens the output first. That is either stdout or the named path with `WriteOnly | Truncate`. Only then does it build the `AnalysisCsvWriter` and call `connection.stream`. The writer's `columns()` writes the header line to the device straight away and starts the writing thread. So the truncation happens, and the header is written, before the statement has returned a single row. When the statement fails (the lead-time case that raises ORA-01722), the file is already emptied or holds only a header, and stdout already carries the header.

The cure is to touch the output only once there are rows to write. I'll give the writer an optional `open` callback and a private `start()` that runs once. It calls `open`, then writes the header. `columns()` then only builds the header and stores it in `m_header` under `m_mutex`. The writing thread reaches it through the same lock when it takes its first batch. The thread now starts in the constructor instead of lazily in `columns()`. In `writeBatches`, a batch counts as written only if `start()` succeeds and the lines are fully written.

I prefer this to the shape the current code suggests, where the writer is handed an already-open device. That shape is exactly what forces the truncation up front. Buffering the whole result in memory before writing would also avoid the problem, but it would give up the streaming and the bounded queue that `pendingBatches` exists for. Deferring the open keeps both.

There are a few edge cases.

- **No rows.** The thread never calls `start()`, so `finish()` has to do it itself after `stop()` has joined the thread. It does so only if nothing failed and a header exists, so an empty result still yields a header-only file. `m_started` is then touched first by the thread and later by `finish()` after the join, never by both at once.
- **Failure after rows have started.** By that point the old content is already gone, so the best outcome is no file at all. A small guard in `runAnalyse` closes and removes the file in its destructor, unless the run was marked finished. It applies only when the output is a real path and the file is actually open. That means it also covers an exception thrown out of `stream` or `finish()`, and it never touches a file that was never opened.
- **Standard output.** The guard never applies to stdout, which cannot be removed. Nothing is written there before the first rows anyway.

A few other things change with it. The open-failure branch before streaming goes away, because opening now happens inside the writer. The "cannot write" message takes `file.errorString()` after a colon when there is one, so a failed open still says why. The class comment in the header should no longer claim the header is written at once. It should instead say that nothing is written before the first rows or `finish()`. The header also needs `<functional>`.

The test should corrupt `LEAD_TIME` for one material and pre-fill the target file with known bytes. It then runs with `--csv` and checks four things: exit code 1, stderr starting with "zavra analyse: ORA-01722", stderr exactly one line, and the file content unchanged. A second run without `--csv` should also exit with 1 and leave stdout empty. It would be worth checking separately, probably in the writer's own tests, that a query with no rows still yields the header alone.